The adviser tests drive the main window with raw numeric control ids: 1034, 1153, 1014, 1049, 1108 and 1120 for reads, 1015 for typing, and 1 for the button press. Comments like "// N" or "// rated current" are the only clue to what each number means. That makes the tests hard to read and review, and if an id is ever renumbered they silently aim at the wrong field. The tests should name the fields they touch, such as the core list, material, stack count, turns, total loss, outer diameter, rated current and the calculate button. Each test should check the same things as it does now.

Right now the adviser tests call the fixture helpers Text, TypeInto and Click with bare integers. In the apply-and-double-click test, 1034 holds the core name and 1153 the material. 1014 is the stack count, 1049 the turn count and 1108 the total loss. 1120 is the ring's outer diameter in the core group. The other tests type into 1015, which a comment calls the rated current, and then Click(1), which the comment says is "Рассчитать!". Only those comments and the expected values tell a reader what each number means. Several reads have no comment at all.

The real problem is that these numbers copy the main window's control ids into the tests by hand. Nothing ties them to the window. If a control is renumbered, a test such as EXPECT_EQ(Text(1014), "1") could start reading some other field that happens to hold "1". It would pass for the wrong reason.

I want the tests to use the symbolic ids under ControlId: CoreList, MaterialList, stek, N, Ptot and OD for reads, plus Inom and Calculate for input. I need to check whether the project already has an enumeration like this for the main window's controls. If not, it has to be added with these values. Either way I don't want a test-local table of constants, because that just moves the magic numbers into another spot. Using the project-wide names is what ties the tests to the real ids. The lowercase "stek" is odd beside the other names, but I take it as the existing name for the stack-count control and don't rename it here.

Once the names carry the meaning, the comments can go. "// N", "// Ptot" and "// rated current" now repeat the name. The note on Click(1) is covered by ControlId::Calculate. I keep the comment on the OD read, "the ring's own values in the core group", because it explains why that field is checked and not what it is. The comment saying fewer rings take 40 A also stays.

The fixture helpers Text, TypeInto and Click probably take an int now. If ControlId is a scoped enum, they need either overloads or a signature that takes the enum. If it is a plain enum, the call sites convert on their own. I'll check the helper declarations and change them as little as possible. The expected strings, row lookups, the Ptot cell comparison against AdviserTableModel::kPtot, the QSignalSpy waits and the modal message check all stay exactly as they are. Only the way each control is named changes.

No behaviour should change, so the tests need no new assertions. What matters is that every symbolic name resolves to the same id the literal did, and that the tests still pass with the same expectations. A tell-tale case is the large-sweep test, where typing 40 and then 10 must still reach the Inom field. Otherwise the count of one SweepShown signal, or the busy indicator check, would break. I'll scan the rest of the file for any bare id left behind and convert it too.